Two long randomized tab-tracking tests each carry their own copy of the same "finish loading" step. Each poll, an untitled tab gets its page's title, or "New" for an unknown address. The copies can drift apart. Both tests should share one definition of this step, with unchanged behaviour.

In TwinIdentity.MarksStayWithTheirTabsThroughThousandsOfChanges, each step goes through every window with change(w, ...). Inside, it walks window.tabs, and any tab with an empty title gets the title of the matching entry in pages[w] by url, or "New" if none matches. A local loading flag records whether anything changed. The TabIdentityRegistry stress test does the same thing over windows[w].tabs(). The two bodies are copies, so a fix to how loading tabs get titled would have to be made twice.

I'll write a templated helper next to the other shared test utilities such as embeddings. It takes a vector of tabs and the window's pages, fills in the titles, and returns whether any tab was loading. It is templated on the tab type because the two tests use different tab types, so a single concrete signature won't fit. At the call sites I accumulate the result as helper(...) || loading, with the call first. Written the other way round, short-circuiting would skip later windows once one window was loading. In this test the call stays inside change(w, ...), so the mutation still goes through the same change path as before. The step counts, the "titled" counter and the poll-and-check that follows stay as they are, so the existing assertions should behave identically.